The login policy keeps its own copy of the security-page settings: enforce accounts, the user limit and anti-hammer. The owner has to rebuild and push that copy whenever one of those settings changes, and the login code reads the copy instead of the owner's real settings. This duplicates state, takes the same mapping twice, and can drift out of step. The policy should read the owner's settings directly at each login, and the anti-hammer values should reach the hammer table straight from the owner.

Right now LoginPolicy and Admission each hold a reference to a PolicySettings struct. The owner fills that struct in applyPolicySettings, calling policy_.setSettings, whenever EnforceAccounts, MaxUsers, MaxUsersAllowed or an anti-hammer setting changes. ftpAuthenticate checks settings_.maxUsersOn against settings_.maxUsers, and settings_.enforceAccounts. After a successful login it calls the free function showConnections, which formats "n / max" text for the host. Owner::showConnections throws that text away and lets the lifecycle rebuild it from the same count.

I'll drop PolicySettings. A const config::Settings& goes into PolicyDeps, which the owner fills from settings_.values(). In ftpAuthenticate I read d_.settings.maxUsers and maxUsersAllowed at call time, so a changed limit takes effect on the next login with no push step. Of the policy cases, the owner's setting handler keeps only the anti-hammer ones, now in applyAntiHammer, which calls hammer_.setLimits and setEnabled. The login settings fall through to the default case. I also replace PolicyHost::showConnections(string) with sessionsChanged(), because the text the policy built was never used. Copying the settings by value into PolicyDeps would bring back the staleness, so it has to be a reference. The settings are the owner's and outlive the policy.

Admission's constructor loses the settings parameter, and whatever builds these parts must follow. Anything else that used the free showConnections or policy().settings() still needs a look. The tests should pin down that stored settings show through owner->settings(), that the hammer table reports enabled, connectionLimit 4 and windowSeconds 9 from the store, and that the connections display still reads "0 / 2000".